The editor's numbered-text table is handled through a loose set of free functions: a lookup setter, an English-text accessor, and a separate English-table accessor. Each caller has to wire up language lookups by hand. The editor should use the shared program-texts facility instead, so its text table is reached through one object. The app, the dialogs and the screenshot tests should all switch over to it.

Today the editor's strings header declares `text`, `englishText`, `englishTexts` and a `setLanguageLookup` that takes a `std::function`. `CEditorApp::InitInstance` builds a `LanguageLibrary` and then installs a lambda that captures the library pointer, or an empty lookup if nothing loaded. This duplicates what a shared `varnel::ProgramTexts` in ProgramTexts.h probably already provides. I'll give the header a single `texts()` accessor and make `text(id)` an inline forward to `texts().text(id)`. The app then hands the library straight over with `setLanguage`, passing nullptr when it didn't load. I'm not keeping the old free functions as wrappers, because two entry points would let callers drift apart.

In this test file, the Russian dialog-grab test switches to `texts().setLookup(...)` and resets with `texts().setLookup({})` at the end. I'll do the same in the other grab tests, in the app fixture's TearDown, and in the language-file coverage test, which now reads `texts().english()`. I still need to check that `setLookup({})` clears any language set earlier through `setLanguage`. I also need to check which one takes priority when both a lookup and a language are set, because that decides whether the tests leave English behind for the tests that run after them.